The schedule store's header says the notes and tasks files live in the program's directory, and its parameters are named that way, though the files belong in the user's data folder. The program's start should open, check and create them in the data folder, and the names and comments should say so, so no caller passes the program's directory by mistake.

Today OpenScheduleTables, CheckScheduleFolder, CreateNotesTable and CreateTasksTable each take a `programDirectory`, and the comments speak of files "in `programDirectory`". The startup code passes platform::ProgramDirectory() to the open, the folder check and the history start. The merge tool, though, already makes its folder with platform::MakeDataFolder, so the data folder is probably its own place. The name in the header is what steers callers wrong. Adding a comment and keeping the old name would leave that trap in place, so I rename the parameter to `dataFolder` throughout. The header's behaviour stays the same: only names and wording change.

The real effect comes from the callers. Startup, RefuseUnsafeFolder and history::Start move to platform::DataFolder(). The matching definitions, the test helpers WriteEmptyScheduleFiles and WriteScheduleFiles, and the merge tool's write, foldIn and readMine get the same name. OpenScheduleTables and CheckScheduleFolder still make a relative path absolute through QDir. A test should give a temporary folder that is not the program directory, then check that both files are created, opened and checked there, and that nothing appears beside the program.